The run button saves the translation table before starting the target program. When that save asks about overwriting a language file that changed on disk and the user cancels, the program still starts. It then shows the old file without the table's edits. If the save is cancelled, nothing should start and the edits should stay marked unsaved. Choosing overwrite should start the program as before.

Pressing sBitBtn1 first saves the table and then launches FileNameFull_progect. The save step probably already asks a question when the language file changed outside the editor, and answer 2 cancels it. The click handler does not seem to check whether that save went through. It starts the target no matter what, so the program reads a file that lacks the pending edits, and flagModifyGrid can end up misleading. I want the save to tell the handler whether it completed. On cancel the handler should return before launching. A button-specific check would duplicate the conflict logic, so I would rather have the shared save routine report its result. I still need to look at how other callers of that save routine react to a cancel.

The test pins the behaviour with a small shell script as the target. The script creates a marker file when it runs. I edit a caption, change the German file on disk, queue answer 2 and click. Exactly one question should be asked, the marker should be absent, and flagModifyGrid should still be set. Then I queue answer 7, meaning overwrite, and click again. This time the marker must exist.